The consultant breakdown sums item sizes with plain qint64 addition. With corrupt or absurdly large reported sizes, those running totals can overflow and produce negative or wrapped figures. Totals should stay sane and use the same summing rules as other size aggregation across the engine.

Right now ConsultantBreakdown::build accumulates summary.totalBytes with += item.size for every uncounted standardized path. It then adds each surviving summary into explained the same way. Both are raw qint64 sums. A single bogus size near the qint64 limit, or enough large items, overflows, which is undefined for signed integers and in practice wraps negative. A wrapped negative total would also trip the summary.totalBytes < 1 check and silently drop a real group.

I'll route both sums through GroupConsolidation::addSizes, which probably clamps instead of wrapping; its exact behaviour still needs a look. I prefer it to an ad-hoc check here because StorageInventoryService gets the same treatment for its measured and total sums. That keeps the rule in one place. The counting, dedup and safety logic stays as it is.

A test should feed items whose sizes sum past the qint64 maximum. It should assert that totalBytes and the explained total stay non-negative and that the summary is still kept.